The annotation summary lists its nineteen finding lists twice: once as members of `AnnotationSummary`, and again by hand in a test table that pairs each list's name with its member, so the test can report which lists have findings. Nothing ties the two together. If someone adds or renames a finding list and forgets the table, the test silently stops checking that list. I want one place that declares the annotation finding lists, with the summary's members and a named list of them, available to any code that walks all lists, both following from it so the two cannot drift apart.

Today `AnnotationSummary` declares each `std::vector<RuleFailure>` by hand, from `page_tabs` through `contents_language`, with a defaulted `operator==`. The annotation test keeps its own `kLists` array of `interactive_test::NamedList<AnnotationSummary>`, spelling each name as a string beside a pointer to the member, and feeds it to `interactive_test::lists_with_findings`. The member pointers are checked by the compiler, so a rename breaks the build. But a new member missing from the table, or a string that no longer matches its member, goes unnoticed. The table is a second copy of the struct.

The form, action and font summaries have the same shape, and I am treating them all the same way, so the annotation header should follow one pattern. I'll use an X-macro, `TESSORA_ANNOTATION_SUMMARY_LISTS(X)`, that names every list once. One expansion emits the members inside the struct. Another emits `kAnnotationSummaryLists`, an `inline constexpr` array of `NamedMember<AnnotationSummary, std::vector<RuleFailure>>` with `#name` as the string. A reflection-style helper or a tuple of members would be heavier and would change how callers reach the fields. The macro keeps the plain named members and the defaulted comparison exactly as they are. The helper macros are `#undef`'d right after use so they don't leak out of the header. The list macro itself stays defined, since it is the single source.

The order inside the macro must match the old declaration order. Member layout and the order of the named table then stay the same, and any test that lists names in order keeps working. `NamedMember` lives in a new `base/named_member.h`, which this header includes. That header still needs writing, or at least a look, to confirm it has a constexpr-constructible string and member pointer that `interactive_test::lists_with_findings` can accept. That helper may need to take `NamedMember` arrays instead of `NamedList`. In the annotation test, `kLists` goes away and `lists_with_findings` passes `kAnnotationSummaryLists` instead.

A test should pin down that the table has one entry per member, with names equal to the member names. A simple check is to put a finding into each list in turn and see that `lists_with_findings` reports exactly that name. The existing tests, which compare sets of list names, should pass unchanged. That shows the strings and the order match what the hand-written table held.